The default record location is only shared because each caller temporarily swaps the Qt application and organization names to Halvik/vantorctl and then restores them. The manager and the CLI duplicate this trick. Record::defaultLocation() itself should give vantorctl's location whichever program calls it, without touching the caller's names.

Today Record::defaultLocation() builds records.sqlite under the per-user data location of whatever program calls it. It therefore follows that program's QCoreApplication names. To make the manager and `vantorctl test` keep one record, two copies of the same helper work around it: vantorctlRecordLocation in the main window and defaultRecordLocation in the CLI. Each saves the organization and application names, sets Halvik/vantorctl, asks for the location, and then restores the names. This mutates global state, and every future caller would need the same dance. I will make defaultLocation itself resolve vantorctl's per-user data location, probably by building the Halvik/vantorctl path directly rather than consulting the application's names. Then I can delete both helpers and call it directly from openRecord, the --db help text of test, history and report, and recordLocation. The header comment should document the shared location.

A test should set several application names, including vantorctl, vantor_manager and the test binary itself, with a foreign organization. It should check that the location is identical each time, that it ends in Halvik/vantorctl/records.sqlite, and that both names are left untouched afterwards.